Read Aloud can hang if a speech server accepts the connection but never answers. The engine's thread then waits for good, and the program is never told. The menu item also stays as if speech works. The program should give up after a short while, mark speech as unavailable with a clear reason, and let the user know.

Today ReadAloud::start() makes the engine in its own thread and waits for the worker's made signal to call engineReady. If the speech server takes the connection and then goes silent, that signal never comes. The same is true later: a say() handed to the worker may never be taken, and nothing on the GUI side notices. I want a single-shot QTimer on the ReadAloud object. It runs from start until made arrives, and again from each say() until the worker reports that it handed the sentence over. For that the worker gets a new took signal. On timeout, giveUp() clears the engine and reports unavailable through engineReady. The reason differs depending on whether the engine had answered once. Waiting on the thread itself is no option, since a hung thread cannot be stopped cleanly. The limit can be set so tests stay fast.

There are edge cases. A late made after giving up should still be used if the engine works, and ignored if it fails. The login window needs to tell whoever turned speech on that it went off, but not while a modal quiz is open. A test should point the engine at a silent socket through SPEECHD_ADDRESS and check the "did not answer" reason, and that say() afterwards does not block.